The disk-writing tests are still grouped under the old name SaveSpec. The header now describes the operation as writing the directory back (saveDirectory) and no longer uses the SAVE_SPEC label. The test suite names should follow the current naming so that test output and filters match the code they exercise.

Two tests in this file are still in the suite SaveSpec: the one checking that moves change only the order-number bytes and the title, and the one checking that the checks run in order and nothing is written on a refusal. In the disk header, the comments now name each operation by its function, such as saveDirectory, createDisk and mergeDisk. The section heading there no longer carries "(SAVE_SPEC)". Keeping SaveSpec in the tests leaves a stale name that someone filtering tests by operation would not guess.

I'll rename the suite to SaveDirectory in both tests and leave the test bodies alone. Only the gtest suite name changes, so the assertions stay the same and any coverage they give carries over. Neighbouring suites such as DiskMerge already use descriptive names. Anything that selects these tests by the old suite name, such as a CI filter or a script, probably needs a look.